When a register powers off mid-exchange, or voids or repeats while the station cannot know its last item, the oracle marks every department's bookings for resync. That loses too much checking. It should resync only the departments the register may actually have sold or taken back, plus their linked articles.

Today the oracle sets bookingResync whenever a PoweredOff fact carries midExchange, and also when a void or repeat comes while the last item is unknown. That flag treats the whole booking picture as unknown. Yet the uncertainty is narrow. Only the item the void key would take back, or the article last typed, can have been booked without the station knowing. So I want RegisterFact to carry that department at power-off, alongside midExchange. SimRegister needs a LastItemDepartment() accessor that asks keys_ (KeyInterpreter, then SaleKeys) for it. It turns the 0-based department into a 1-based one and falls back to 0 when there is no item, when it is a PLU's, or when keys_ is absent.

Zero has to mean "none" and be dropped from the set. A PLU last item gives no department. Linked articles count too: an article's link, and any article linking to it, may have booked along with it. The fact has to snapshot the department before on_ goes false. A test should power off mid-exchange after a department sale and check that only that department and the ones linked to or from it are resynced, while the others are still checked strictly.